Commands that read a list (points or zip codes) from a file or from standard input each open a plain stream and parse lines by hand. They should instead read through the shared CSV reading of the render library, so quoting and records are handled the same way everywhere. A missing folder should also be reported with its own error code (76), apart from a missing file.

Today the `InputFile` class opens an `std::ifstream`, or falls back to the given standard input stream for "-". It exposes `stream()` and `name()`, and raises zembra::Error 53 for a missing file and 70 for one that cannot be read. Callers such as `runPoints` and `gatherCodes` pass that stream and name into `readPoints` or `readZipLines`, and those parse raw lines. Those readers now take a `render::CsvReader`, so the opener has to hand back one. A thin wrapper around an istream would leave two ways of reading input.

I'm replacing the class with a free function, `openInput(path, io)`, that returns a `std::unique_ptr<render::CsvReader>` and takes the whole `Io` rather than just the input stream. Callers then read `input->name()` from the reader. The header drops the `<fstream>` and `<istream>` includes and pulls in the CSV header and commands.hpp for `Io`. The documented errors grow to 76 for a missing folder. Tests should check that "-" reads standard input and that the codes 53, 76 and 70 come out for a missing file, a missing folder and an unreadable file. They should also check that messages still name the path or standard input.